Building the quads for groups of slices takes three steps today: set up a stack of groups, tile it, then move every vertex to its group's nearest depth. The depth is recomputed from the float w in double precision. The step between groups is four times a float step, so it only matches slice 4k's parameter because that multiple happens to be exact. Callers must know how to chain all three steps. Group quads should come from one step that places each group's coordinate on its farthest slice and its depth on its nearest slice, taken directly from the single-slice stack, so that both values are exact and easy to test. The bare 2.0 "no surface" threshold should have a name.

Right now groupSweepOf calls frameSlices, then tileQuads over sliceGroups with groupStack(stack), then moveToNearestOfGroup. That last step rewrites z from each vertex's w, as 0.5·(w − 3·step) − 0.75 in double. That formula repeats the depth mapping instead of calling sliceDepth, and its result may not match sliceDepth(nearest) bit for bit. The test only checks it to within 1e-6. groupStack exists only to give sliceParameter(k, 4·step) the same value as sliceParameter(4k, step). I would rather have groupQuads(groups, order, stack, quads) do it directly. It walks the groups in order, backToFront reversed, and for each group calls sliceQuads with sliceParameter(farthest, step) and sliceDepth(farthest + kSlicesPerGroup − 1, step). Then both values are exact by construction, and groupStack and moveToNearestOfGroup can go. groupQuads clears quads itself. I assume that matches what tileQuads does, so sweepOver sees only groups, but I should check.

ungroupedSweepOf computes its first single slice as sliceGroups(tiles).slices × kSlicesPerGroup. Asking for a sliceGroups result just to get that number is wasteful, so a constexpr groupedSlices(count) in the header serves both that caller and sliceGroups. If count is below kSlicesPerGroup there are zero groups and groupedSlices is 0. Every slice is then single, and groupQuads emits nothing. The 2.0f that means "no surface" appears in drawTransparent and the shader prewarm, so I'll name it kNoSurface next to the group draws. The test should assert exact equality for w and z on every vertex, and that quads is non-empty, so it can't pass vacuously.